Most map object kinds still have no behaviour of their own. Only doors, level entrances, arcades and NPCs get a dedicated class when a map is loaded. Every other kind is built through the catch-all row with no constructor. That includes decor, checkpoints, points, items, antigrav, buttons, moving and fragile platforms, breakables, yoku blocks, gates, solids, goals, water and wind. As a result these objects can't react to touch, flags or state as the design requires. Each of these kinds should be created as its proper object type, so maps behave as authored.

Today the object kind table holds one row per kind that has a class. Those rows are OBJECT_DOOR, OBJECT_LEVEL, OBJECT_ARCADE and OBJECT_NPC, plus a final otherKinds row whose constructor is nullptr. Any kind not matched falls to that last row. I still need to confirm what the lookup does with a null constructor, but probably it yields a plain MapObject with no kind-specific behaviour. That is the gap. Checkpoints, items, buttons, gates and the rest exist as kinds in the enum, but nothing builds them as their own types.

The fix is to register every kind that has a class: decor, checkpoint, points, item, antigrav, button, moving, fragile, break, yoku, gate, solid, goal, water and wind, alongside the four already present. Each needs its header included. The otherKinds row with nullptr stays as the last entry, so anything still unlisted keeps the current fallback. I'll order the rows to follow the kind enumeration, with decor first, so the table is easy to check against it. I'll also check whether any enum value is still left out on purpose.

With nineteen rows, the per-kind constructor helper gets repeated a lot. Right now it is a constexpr variable template holding a function pointer to createKind with the full template argument list. I'd rather write it as a small function template, create<Kind>, that forwards world and object to createKind. That spells the argument types once and gives each row a plain function name. Its address fits the KindRow constructor slot the same way. It is easier to read than a templated pointer variable, and it avoids relying on constexpr variable templates of function-pointer type.

Each new class must accept the same (WorldHost*, const json_t*) pair as the existing ones, or the rows won't compile, so the new headers need a look for that. Behaviour now depends on these classes, so some world-level hooks matter. When flags change, the map probably needs to re-evaluate objects whose state depends on flags, such as gates or buttons. I'll need ProcessWorld::onFlagChanged to trigger that refresh instead of doing nothing.

Tests should pin down that each listed kind, loaded from a map, comes back as its own class rather than the fallback. An unlisted kind should still go through the otherKinds path. For the usable objects, a useful check is that touching each one points the map's selector at that object's body, across all the usable ids in the test map.